The number boxes (txtIni, txtN, txtV) only take digits from the keyboard, but text can still get in other ways. A dead key, a compose sequence or an on-screen keyboard commits text that appears to skip the digit filter. A letter such as "ã", a tilde or a digit from another script can land in a box. Dragging text onto a box drops it in whole. Committed text should be filtered like typed keys: ASCII digits kept, a backspace acting as one. Drops should be refused. Otherwise the computations can read text the user could never have typed.

The number boxes filter key presses so that only digits go in; the existing paste tests already pin down how the clipboard path behaves. Input methods are a separate path. On many layouts a dead tilde followed by "a" never arrives as a key press. It arrives as a QInputMethodEvent with a commit string, and QLineEdit inserts that string directly. Drag and drop is a third path: a QLineEdit accepts text drops by default. I want both of these closed off, and the box's text kept in step with what the window reports through window->text().

I will treat a commit string the same way as a run of key presses, walking it character by character. An ASCII digit is inserted at the caret. A "\b" deletes the character before the caret, as Backspace would. Anything else is dropped. "Digit" has to mean '0' to '9' and not QChar::isDigit: Arabic-Indic "٣" and Devanagari "३" are digits to Unicode, but the computations cannot read them. I also have to walk by code point rather than by UTF-16 unit. Otherwise an emoji's surrogate halves are judged one at a time, and "8😀9" should come out as "89" with nothing stray between them.

A QValidator is the obvious alternative, and I am not using it. A validator judges the resulting string as a whole. It would reject "1ã2~3 4,5" outright instead of keeping "12345", and it cannot express backspace-inside-a-commit. Setting Qt::ImhDigitsOnly alone is not enough either. Desktop input methods and dead keys ignore that hint. I still set it, because it makes on-screen keyboards offer their numeric layout. Turning input methods off altogether would break on-screen keyboards entirely.

Several edge cases need care. The preedit text, meaning what is being composed, such as a pending "~", must only show and must not change text(). Only the commit counts, so my handling should rebuild the event with an empty preedit rather than drop it. A commit can also carry a replacement range: replacementStart and replacementLength relative to the caret, which is how an on-screen keyboard corrects a word. That range must still be removed, and only the digits of the commit go in its place. So with "1234" and a commit of "x9y" replacing the two characters before the caret, the result is "129". After every path the window's own copy of the text has to match the box, including the cleared box when "\b" erases the only character.

For drops, setting acceptDrops(false) should stop the drag at the enter event. I want the drop event itself refused as well, in case something delivers a drop without an enter. The box's text must stay "5" either way.

The tests should pin the commit filtering and the drops down for each of txtIni, txtN and txtV, and the replacement commit and the digits-only hint on txtV. They are data-driven over dead keys, compose, a lone digit, a mixed string, foreign digits, a non-BMP character and the backspace combinations. Each row checks that composing leaves the text alone and that the box and window->text() agree after the commit. Separate tests cover the replacement commit and the digits-only hint, plus drag-enter and drop both left unaccepted with the text untouched. The test file needs QMimeData for the drop data.